Building the rotated far-field spectra in YKestraneFrameGroupRotor::MakeFrameFarSpectra clears every target spectrum and then accumulates the basis rows onto it batch by batch. For high ranks this costs an extra pass over memory per partition. The output should stay identical while doing less memory traffic.

Right now, for each far partition k, the loop memsets the target spectrum (SpectrumSize floats) to zero. It then walks the rank in chunks of YRotorKernels::MaxTerms, gathering row pointers from either FarEdge or set.GetFarSpectra(k) and calling AddTerms, which accumulates weighted rows into target. The memset is a full write of the buffer. The first AddTerms then reads that same buffer back just to add onto zeros.

MixRows takes an accumulate flag, so I can pass done > 0. The first chunk then overwrites target and later chunks add onto it, and the memset can go. MixRows takes an array of targets, so I pass &target with a count of 1. The argument order also changes: the terms count now comes before the weights u + done, right after rows. I still need to check that MixRows with the flag false really overwrites every one of the SpectrumSize entries. If rank were 0 the loop would never run and target would be left unwritten, where today it is zero. I should check whether rank can be 0 here. A test should compare the spectra before and after this change for several ranks, including ones that are not a multiple of MaxTerms, and for the cut edge partition.